Extracting a large member through a consume callback on a multi-threaded pool is slower than it needs to be. The reader pulls bytes and inflation, checking and writing all happen inside that same call on the reader's thread. So a single big member never overlaps its reading with anything, even when the pool has idle threads. Big members should be inflated in the background while the consumer reads, and still arrive in order. Byte results, progress and failure handling should not change, and extraction must not hang when the pool has no thread free.

Today Extract decides that work is parallel when a pool with more than one thread exists and more than one member is selected. Each member becomes a task. Every task except the first opens its own archive object over the same in-memory bytes with OpenInMemory, inside the task and so on a pool thread. With a Consume callback, the reader's read function calls TMemberRun::Read directly. Each chunk the consumer asks for is inflated, checked and written on demand. For one multi-megabyte member, the consumer and the inflater take turns on one thread.

What I want is for a large member to have a second task that inflates pieces ahead of the reader into a small bounded queue. The reader then copies out of ready pieces. I'll make this apply whenever the pool has more than one thread, even if only one member is selected, and only for members at or above a size threshold of 4 MiB. Small members gain nothing from the extra coordination. Pieces are 256 KiB and at most four wait at once, which bounds memory. Consumed pieces go onto a spare list so the ahead task can reuse their storage.

The obvious way would be for the reader to block until the ahead task supplies data. That deadlocks if the pool cannot start the second task, for example when every thread is busy with other members' tasks that are themselves waiting. So the reader must never wait on a task that hasn't started. If nothing is ready and nobody is inflating, the reader claims the inflater role, calls Read straight into its own buffer, and returns. Only one side inflates at a time, guarded by an inflating flag under one mutex. Because the reader only inflates itself when the queue is empty, bytes still come out in inflation order. The ahead task may start late, or only after the reader has finished. In that case it must see the ended or closed state and return at once.

There are several edge cases. A consumer that stops early, or throws, must stop the ahead task, so I close on both paths, rethrowing after the close. Zero from Read marks the end for both sides. Progress should still be reported as the reader consumes, so I expose Report on TMemberRun and call it after each read. I still need to confirm how errors inside TMemberRun::Read behave on the ahead thread. If it can throw rather than record a code for Finish, the inflating flag would stay set and the reader could wait forever. I need to settle that rather than leave it.

Separately, opening the per-member archive objects moves out of the tasks and onto the calling thread before any task runs. The comment records why: opening converts dates through the C library, which is best left to one thread. A failed open then returns ZIP_NOT_AN_ARCHIVE from Extract directly. Today it is stored as that member's code.

For tests, one test member grows to 5,000,000 bytes so it crosses the threshold. The extraction helper gets a step-size parameter so the fault-injection test can read in 256 KiB steps. That test checks that every failed file operation leaves no member file. With the bigger member it needs more iterations, so I'll raise its bound to 400. The tests should pin down exact contents for full and partial reads, correct results with and without a pool, and cleanup after injected failures while the ahead task runs.